Several source files no longer match the project's code formatting style. Some lines run past the column limit, a ternary continuation sits one column out of alignment, and includes, trailing comments and switch cases are laid out inconsistently. Running the formatter therefore produces changes, which makes any format check fail and fills unrelated reviews with whitespace noise. The sources should come back into exact conformance with the formatter, with no change in behaviour.

In this word-counting file, three things drift from the formatter's output. In SingleByteRoles, the `: WordRole::Other` continuation is one column off from the `?` it pairs with. The `ShiftJis::ClassifyBlock` call in the word-start search runs too long for the limit, and so does the `std::min` return after it. The NUL-truncation line in CountWords is also too long. The same overlong `ClassifyBlock` line appears in the statistics and census code too, and the NUL-truncation line appears in the statistics code. Those files also have out-of-order includes, a trailing comment with extra padding, long `Count(...)` expressions, and one-line `case` bodies in a fuzzer helper. All of them need the same treatment. I want the formatter's own output, not hand-picked wraps, so that the next run is a no-op and the check stays green. Hand-wrapping each long line would fix today's lines but would likely still disagree with the tool.

The key constraint is that nothing semantic moves. Every edit is whitespace, line breaks or include order. Token sequences, operator precedence and the NUL-truncation logic stay the same. Reordering includes could in principle expose a header that depends on an earlier include. So I still need to check that `ByteBlock.h`, `Saturate.h` and `ShiftJis.h` each compile on their own. For verification, the existing unit tests and fuzz targets should build and pass unchanged. Running the formatter in check mode over the tree should report no differences.